Hand-written custom trace definition files saved by common editors often start with a UTF-8 byte-order mark. Such files must load, keeping a blank-only name and a non-ASCII unit string (µm²) exactly. Today the loader's tests never check that the unit string survives.

The hand-written-files test in CustomTraceDefinition already has a case for a name made of blanks and non-ASCII text. It checks that Name stays " ", but it never asserts UnitTypeString. It also puts UnitTypeString directly under Trace, where the reader probably does not look. I still need to check where the reader and the writer expect it; I believe it belongs inside Config. No case starts with a byte-order mark. The EF BB BF bytes come before the XML declaration, and a strict parser can reject anything placed there. So I will check that the loader tolerates them.

Rather than add a separate case, I will extend this one so that a single realistic input covers all of it: a BOM, a declared UTF-8 encoding, and the unit nested in Config. The test should pin two things. Name must stay exactly one blank, with no trimming. UnitTypeString must equal "µm²" byte for byte, so a BOM or an encoding slip shows up as a mismatch. If the loader fails on the BOM, it needs fixing too.